Status lines shown in the user interface are not kept anywhere, so nothing is left afterwards to see what happened. Wanted: an optional status log in a configured folder, with local-time stamps, holding the status lines and some log-only lines (the demo tour's) in order, with old logs pruned.

The DataCenter constructor builds notifier_ from only queue_ and sink_, so status lines pass through the notifier to the sink and are never written anywhere. I will add a StatusLog member, declared between sink_ and notifier_ so it is built before the notifier. I give its pointer to the notifier so the notifier is the only writer, and log-only lines posted through the same queue stay in order with the status lines. Writing from the worker or the calling thread instead would need locking and could reorder lines. An empty folder means no log.

The log's time source is a lambda that reads options_.clock each time it is called. The body fills in the default clock only after the members are built, so the lambda must not copy the clock during initialization. It wraps the value in SystemLocalTime after a uint32_t cast. Pruning runs in the body, after the clock defaults are set. worker_ already starts in the initializer list, so I should check that nothing logs before Prune. Tests should pin down that no files appear with an empty folder, that lines keep their order, that stamps come from the injected clock, and that old logs are pruned.